Importing a question bank keeps only single-answer multiple-choice and true/false questions, from GIFT and from Moodle XML alike. Multiple-response and short-answer questions are thrown away with a note, so users lose much of their bank. Both readers should keep these kinds too, and both should treat each kind the same way.

Today the GIFT reader sends true/false questions down their own path, which fills the two answers and the right and wrong feedback by hand. Any other block with no '~' answer is noted as ShortAnswer, or as Matching when it has "->", and dropped. Blocks that have a '~' answer go through sortBankAnswers as single choice. The Moodle XML reader accepts only `multichoice` with `single` true, plus `truefalse`, and reasonForType turns `shortanswer` into a skip note. I want one shared rule covering the four kinds, so every block should first work out its kind and its answers, then pass them to a single takeBankQuestion. True/false then becomes two BankAnswers with weights 100 and 0, no longer a special case.

The GIFT kind comes from the markers. An '=' answer plus a '~' one means single choice, '~' answers alone mean multiple response, and '=' answers alone mean short answer. Matching is still left out. The header comment needs to say this. The shared bank-answers test has to mark the positive weights with '=' so GIFT still reads those cases as single choice. It should also check that each wrong answer keeps its own feedback, and that feedback shared by every wrong answer becomes the question's wrong message.